Store operations (read, write, restart, read sizes, await answer) report their outcome as a bare int. Callers must remember conventions such as negative meaning failure, 1 meaning a write went through, and a positive count of bytes read. They cannot tell a missing answer from a refusal. Outcomes should be typed and self-describing, so callers and test doubles read them the same way.

Today every RecordStore override returns an int. Callers decode it by hand: JournalStore checks `rc > 0` before caching read bytes, `>= length` to know the old bytes, and `rc == 1` to pick written or refused. CountingStore clamps a negative read with `std::max(got, 0)` before counting line bytes. A journal that is not ready and a controller that never answers both come back as -1. I am moving the whole interface to a StoreResult value. It has Done, carrying an optional length, and Failed, carrying a StoreCode such as NoAnswer or Refused. It answers Length(), Ok() and Gave(n). That beats named int constants, because the compiler then makes every override and caller change together.

This file only wraps a live store, so its overrides just change return types. The byte count for the chunk loop becomes `got.Length()`. That presumably yields 0 for a failure, which replaces the clamp; I should confirm it. The other doubles, ScriptedStore and SelectiveStore, move the same way. Tests should still see the same line-byte totals for self-sized reads, short reads and failed reads.